QuellixRender only takes a VST 2.4 plug-in file. We also host AudioSuite effects, and there is no way to render an audio file through one of them from the command line. The renderer should accept an AudioSuite bundle together with one of its effect types, written as the bundle path, a colon and the four-character type (for example "…/SuitePlugin.bundle:twnt"), alongside VST files. The options, the mono/stereo input handling and the float WAV output should stay as they are, so the same scripts work for either format.

Today main builds a CVstHost directly. It calls Load on the first file argument and checks the requested program and each parameter index against ProgramCount and ParameterCount. It then reads the input and calls Start with the file's sample rate and the block size, sets the program if one was given, and sets the parameters in order. RenderInterleaved drives the host and Stop follows. Everything here is tied to the VST host, so I cannot add a second format without branching all through main.

The project is gaining a format-neutral interface, CPluginInstance, declared in plugininstance.h. OpenPlugin takes a plug-in name and returns a unique_ptr, or null with the message in *error. That is the right seam, because the demo tool needs the same switch and can share it. I could put an if/else on the path inside the renderer instead, but that would duplicate the bundle parsing and the one-host-per-bundle sharing in two tools. So main keeps its order of operations and calls each step through the pointer. Render replaces the free RenderInterleaved call, since the VST implementation wraps that function and the AudioSuite one needs its own block loop. The null check stands in for the old Load failure, and error is passed straight to Fail.

I need to watch the edge cases. An AudioSuite type reports one program, and SetProgram does nothing for it. So --program 0 passes the range check and has no effect, and any higher program number fails with the existing "out of range" message. The default of no program still skips SetProgram. Parameters still go through the bounds check against ParameterCount before anything is started. A path that contains a colon but is not a bundle with a four-character type should still load as a VST file. The splitter only treats the name as a suite type when the part before the colon is a folder. A bare bundle with no type is not something OpenPlugin resolves, and that expansion belongs to the demo. The header comment has to describe the new PLUGIN forms. The include switches from vsthost.h to plugininstance.h, and <memory> is needed for unique_ptr.

A test should pin down that VST rendering is unchanged: the output file has the same length and channel count as the input. It should render through a bundle:type name and check that the output has the input's length. It should check that --program 1 on an AudioSuite type fails with the range message saying the plug-in has 1. It should also check that a bad bundle or type name exits non-zero with OpenPlugin's error on standard error.